When the program runs with --virtual, there is no way for a remote client to drive the simulated instrument, for example to change its conditions mid-session. Add remote SIMulate commands for the virtual instrument. They should be available only in --virtual mode and never against real USB hardware.

In main, the --virtual branch calls sim::plugInstrument() inline and passes the result directly to sim::instrument(). It then optionally sets the temperature from the command line and installs virtualInstrument as the d2xx backend. The plug handle is never kept, so nothing after startup can refer to the plugged instrument. I am storing plugInstrument()'s return in a const int named plugged. That value feeds sim::instrument() as before and is also passed to a new remoteSimAttach() hook together with &virtualInstrument. That hook, probably declared in app/remote_sim.h, hands the remote command layer what it needs to reach the simulator.

I am attaching only inside the --virtual branch, after d2xxSetBackend, so the USB path never sees SIMulate commands. I prefer passing the handle to keeping a global or calling plugInstrument() again, because a second plug would probably create a different instrument. The remote layer still needs a check: it has to reject SIMulate commands cleanly when nothing is attached. Tests should pin down two things. In virtual mode, a SIMulate command reaches the same plugged instrument. Without --virtual, the command is refused.